Reading the product catalogue takes longer than it should. Big catalogues hold many products, and for each one the reader copies out every attribute and element text it looks at, trims copies of those texts, builds a temporary string for every literal it compares against, and copies each finished product into the result list. I want the catalogue read with far fewer string copies. The products kept, and every field on them, must stay exactly the same for all inputs, including odd ones: attribute names in another case, blanks or non-breaking spaces around texts, and texts split by comments or CDATA.

Today the reader leans on the library's conveniences. `GetAttribute` returns a fresh `wxString` for `id`, `name`, `type` and `flag`. `Trimmed` copies an element's text and then trims the copy. Comparisons like `GetName() != wxS("version")` build a temporary string each time. `ReadProduct` first resets its out-parameter with `node = ProductMasterNode()`, and `ReadCatalogue` then moves the node into the vector. Moving a node copies its texts, so each kept product's strings are copied again. None of this is wrong, but it runs for every child of every product.

The fix is to read data where the document already holds it. For attributes, I'll walk `GetAttributes()` and return a pointer to the stored value, or null when there is none. Names must match with case, the same way the library's own lookup works, so `Type=` and `ID=` stay unrecognised. Values are compared with the existing `Is` or through a `std::wstring_view`. Where a `wxString` is really needed, such as the `type` passed to `CheckPrerequisite` or `IsPrerequisiteVersionInRange`, I'll pass the stored value by dereferencing the pointer.

Trimming is the subtle part. `wxString::Trim` decides what counts as a blank by `wxIsspace`, which can depend on the locale, and the existing behaviour keeps a non-breaking space. I don't want to copy that rule. Instead I'll take a fast path only when both the first and the last character lie strictly between 0x20 and 0x7F. No trim could remove such a character, so the text can be returned as a view in place. Any other text, including an empty one, is copied into a buffer and trimmed by the library exactly as before. Text from `TextOf` may already sit in the caller's buffer when it was put together from several pieces, so I only copy it into the buffer when it isn't there already.

A few comparisons keep the library's case-insensitive `IsSameAs`, but they first check the length: 9 for `Extension`, 4 for `true` on `differential_patch`. Values of any other length return false at once and never allocate. For icon paths, I'll take the part after the last slash as a view and give `IsSafePathComponent` a `std::wstring_view` overload, keeping the `wxString` one as a forwarder. When there is no slash, the view is the whole text, which matches what `AfterLast('/')` returned. The version bounds will use a separator string held in `facts` instead of building `"."` for every product.

For the nodes, `ReadCatalogue` will `emplace_back` an empty node, let `ReadProduct` fill it, and `pop_back` it when the product is skipped or dropped. That makes the reset inside `ReadProduct` unnecessary, since the node is always new. Finished values go in with `swap` rather than being copied. One ordering change needs care. `m_versionPath` used to be set as soon as `version_path` was read; now I'll keep the last path read and swap it in after `IsPrerequisiteVersionInRange`. When that check fails, the product is dropped and its node thrown away, so nobody sees the difference. That function doesn't take the node, so it can't have read the field in between.

A test should pin the awkward inputs in a table. It should cover the `type` attribute in several cases, with a leading blank, with a trailing extra letter, empty, and under a differently cased name. It should cover missing or differently cased `id` and `name`, and empty `id` and `name` values. It should cover `uiVisible` and `notify` with a leading blank, in CDATA, and split by a comment. It should cover `differential_patch` with tabs and newlines around `TRUE`, split across CDATA, followed by a non-breaking space, and as `truee`. It should cover `parent_product` with ordinary blanks and with a leading non-breaking space, which must be kept. The version path and installed version should be checked as well.